The screen tour walks through the kit screens of the selected tab, but it never shows the image picker's album. That album is where a channel's cover, an avatar and a profile background get picked, so a layout regression in its photo grid or in its square crop frame slips past the tour unseen. The tour should open that picker over the composer from the photo library with editing allowed. It should capture the album grid, tap a photo, and capture it under its frame. Then it should back out and confirm that the picker is dismissed, so the steps after it still run.

Today the tour goes through the input panel, the album grid and its pager, the keep-or-drop preview and the older asset-library album. Once the system version is set to "9.0" and the navigation is popped back to the composer, it goes on to the picture assets. The single-photo image picker (media::CameraPicker with the photo library as its source) never appears. Other work lets that picker's album pick one asset with a tap: there is no bottom bar and no selection marks. After the tap comes a crop page. Neither screen has a reference capture.

I'll write a helper in the anonymous namespace, tourKitImagePicker. It creates a CameraPicker, sets ImagePickerSourceType::PhotoLibrary and allowsEditing, and presents it from the composer. It uses tourWait to wait until the album's shown grid is in a window, the picker has a presenting controller, and section 0 holds more than one item. It settles for the thumbnails and shoots "kit-image-picker". Next it lays out the grid and taps the item at index 1 with ui::input::tap, so the tap goes through real input and not a delegate call. It waits for cropPage() to be loaded and on screen, then shoots "kit-image-picker-frame". I could set the picker's selection directly, but driving the tap checks that a single tap really leads to the frame.

Dismissal has to be robust. userCancel() is followed by a bounded runUntil, 30, on the presenting controller going away. If that fails the helper logs to stderr and returns false. Otherwise a stuck modal would break every later shot. Each failed wait or shot folds into ok without returning early, so the picker still gets cancelled even when a capture fails. If the grid is missing when it's time to tap, the tap is skipped and the frame wait then fails. That wait reports through tourWait, so there is no crash.

I'll call the helper right after the system version is set to "9.0" and before the picture assets are cleared and reseeded. At that point the library probably still holds the tour's photos, which is why the wait asks for more than one item before tapping the second. Whether the items in that section are ordered so that index 1 is a real photo still needs a look. The file needs the camera_picker and collection_view headers, and the header comment must mention the new screens.

This depends on CameraPicker exposing album() and cropPage(), and on its album exposing shownGridView(). A capture test elsewhere changes to expect the photo library as the picker's default source, so userTakePhoto fails unless the source is Camera. The tour itself is the test here: both reference images should show the grid without the done bar or selection marks, and the square frame over the tapped photo. After the helper runs, the composer must again be the top presenter.